Searching a large catalogue in key order is slow to produce its first rows. Each record's medium is read together with its statistics, and those figures read every file of that medium, which takes seconds on a big one. The key-order searches for files and for contained-file archives should hand back rows quickly. It is acceptable for their media to come without statistics, which get_Media still provides.

Today searchInKeyOrder goes through filesOf. For every row, FileStore::fileFromRow calls currentMedium, which seems to load the full medium including Statistics. loadParents does the same for each archive behind the contained-file entries. So a search meant to show its first rows at once ends up scanning every file of each medium it touches. I'll give FileStore a second fileFromRow overload that takes a per-search cache of media keyed by IDMedia. The first time a key appears, it reads the medium via get_MediaByID(key, false). Both overloads then build the record through a shared helper so the two stay identical apart from the medium. loadParents gets an optional pointer to that cache and falls back to the old path when it is null. That keeps any other callers unchanged; whether they exist needs a check.

I'd rather not drop statistics inside currentMedium itself. get_File and other callers promise complete records. The declarations and the public search_InKeyOrder comment must say that Media come without Statistics. A test should compare each search result with get_File after clearing its Statistics. It should first check those statistics were non-zero, so the comparison means something. It should also check that an entry's ParentFile and Media match the archive in the same way.